The four payoff scenario calculations always run to the full MaxScenarioMonths when a debt never pays off. This makes them too slow to drive from a fuzz target. A caller should be able to choose a smaller month limit. Normal program use must keep the full limit, and the cut-off texts should still name MaxScenarioMonths. A debt whose balance grows past every double must also be handled.

Today CalcMinimumScenario, CalcMinimumPlusScenario, CalcConstantScenario and CalcConstantPlusScenario all go through RunScenario. Its month loop ends at the fixed MaxScenarioMonths. A fuzz target feeding arbitrary documents hits many debts that never pay off, and each one pays for the whole bound. I want to add a trailing monthBound parameter to each public function and pass it down to RunScenario. Defaulting it to MaxScenarioMonths keeps every existing call site, and so the program, unchanged. A default argument is better than a global setting because the fuzz target can pass its own bound without changing shared state. The plan engine's CalcMinimumPaymentPlan and CalcAcceleratedPlan get the same treatment with MaxPlanMonths. Only the loop bound changes; the cut-off texts still name the real constant.

There is an edge case in the loop test itself. When a balance runs past every double it becomes NaN. Then "b > 0" is false, the loop stops early, and PaysOff is computed as "b <= 0", which is also false, with a short month count. Rewriting the condition as "!(b <= 0)" treats NaN like any balance that never ends, so the loop runs on to the bound. A test should use a balance and rate of about 1.7e38 with PaymentRatio 1. It should check that all four scenarios report PaysOff false and Months equal to MaxScenarioMonths.